The zip reader only extracts methods 0–6 and 8. Archives from 7-Zip, Python's zipfile and similar tools often use Deflate64, bzip2, LZMA, Zstandard or XZ, and today those entries fail with "Unknown Compression Method". These methods should extract correctly, including inside encrypted archives. Memory use should stay bounded even when an entry's header asks for a very large dictionary.

Today isSupportedMethod accepts only method <= 6 or 8, and decodeEntryData throws EZCompressionError for anything else. Everyday archives from 7z with -mm=BZip2 or -mm=LZMA, or from Python's ZIP_BZIP2 and ZIP_LZMA, therefore can't be read. I will declare one decoder per method in this header, all with the same ByteSource/BlockSink shape as unshrink and explode: inflate64, bunzip2, unlzma, unzstd and unxz. The dispatch in decodeEntryData then just grows new cases. LZMA needs two inputs from the entry. General-purpose flag bit 1 says whether the stream ends with an end marker; without it, decoding stops after uncompressedSize bytes. So unlzma takes endMarker and the size. Unlike inflateRaw, these decoders must raise EZCompressionError when the input runs out before the stream ends, and I'll document that here. LZMA, XZ and Zstandard headers state their own window size, so I cap all of them with kDecoderWindowLog = 30 and refuse anything larger, which keeps allocation bounded. Deflate64's stored blocks need the bit reader to realign, so it gets an alignToByte.

On the tests side, the existing unknown-method test uses method 12, which is now bzip2. I'll switch it to 98 (PPMd), which we still don't read. TestEntry needs a way to carry pre-compressed payloads. The interop cases should cover 7z and Python writers for Deflate64, bzip2 and LZMA, including AES and ZipCrypto combined with bzip2 and LZMA, and check that the compressible entry really uses the expected method.